The screen-pass quad code builds its full-screen quad by hand: it fills four scratch vertices and six indices itself, sets the vertex-colour render states and the default material inline, sets the scratch counts, and uploads and draws from mesh slot 0 step by step. Other drawing code repeats the same sequences, each copy a little different. I want the pass quad to use the project's shared scratch-drawing routines, so the quad, its states and its draw are defined once. The picture must stay exactly as it is: same corners, same texel shift and colour, two triangles.

Today `WritePassQuad` takes the corner table `kQuadCorners` and writes x, y and z = 0 into the first four scratch vertices. It writes texture pair 0 as the corner's 0..1 coordinate plus `du`/`dv` from `TexelOffset` and sets diffuse to 0x00FFFFFF. The indices come from `kQuadIndices` {0,1,2,0,2,3}. `DrawPassQuad` then selects the last material-table entry, optionally sets blend preset 0, and turns on `colorVertex` with ambient from Color1. It sets the counts to 4, 6 and 2, runs `FillMeshSlot(0)`, binds the engine layout, the slot 0 stream and the index buffer, and draws two triangles. Other draw code repeats nearly all of this: the flat rectangles, the grid generators and the mosaic.

I plan to describe the quad as a rectangle from (-1, 1) to (1, -1) with uv from (du, dv) to (1+du, 1+dv), z 0 and the same colour, and write it as scratch quad 0. The vertex-colour states become one shared call, and the counts become the count of a single-quad list. The draw itself becomes the shared draw from slot 0. I prefer this to keeping the corner table locally, because that table is only a special case of an axis-aligned quad writer. Keeping it would leave a second definition of the winding and the index order.

The quad itself still needs checking. I have to confirm that the shared quad writer places the corners in the same order (top-left, top-right, bottom-right, bottom-left). Its index pattern for quad 0 must match {0,1,2,0,2,3}, or culling may differ. It should also leave normals and the other texture pairs alone, as the old comment promises. I also need to confirm that the single-quad counts come out as 4 vertices, 6 indices and 2 triangles.

The states need the same care. The vertex-colour call now runs before `SetBlendMode(0)`, where the old code set those states after it. That only matters if the blend preset touches `colorVertex` or the ambient source, so I need to look at it. The old draw call was unconditional, so a shared draw that skips a zero triangle count makes no difference at 2 triangles. The `alphaBlend` reset and `ApplyViewTransform(0)` afterwards stay as they are.

A test should pin the four written vertices: positions, z = 0, uv with the texel offset for a given viewport size, a zero offset for an empty edge, and the diffuse value. It should also pin the six indices, the three counts, the vertex-colour states with the default material, and a two-triangle draw from slot 0, both with and without `opaque`.